Two of our frameless dialogs, YDialog and YInfoBox, each have their own TitleBar member. Each also repeats the same three mouse handlers so the window can be dragged by its title bar. Any new dialog built on YMainDialog has to copy all of this again. Dragging by the title bar should come from the shared base instead, so the code is not duplicated.

YDialog and YInfoBox each hold a TitleBar member and override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. The bodies are identical: press forwards to press(event, this), release calls release(), and move forwards to move(event, this). Both already derive from YMainDialog, which owns the title area that the subclass builds the bar into. So the TitleBar member and the three handlers belong in YMainDialog. The base keeps the member private and hands subclasses a protected titleBar() accessor with const and non-const overloads. The subclasses then switch their m_titleBar uses to titleBar(), drop the TitleBar.h and QMouseEvent includes, and remove their overrides. YMainDialog.h includes TitleBar.h itself.

One edge case is a subclass that never builds the bar. Whether it still drags depends on how TitleBar::press behaves before build() has run, and that needs a look. The header comment says dragging works with the left button only, which is presumably TitleBar's rule. A test should check that both dialogs still report isDragging() after a left press in the title area and stop after release.